The frame drawing can only be produced as a standalone SVG file with an XML declaration, so a page that wants the picture inline cannot embed it. Its ids could clash with the page's ids, and the legend always lists the mirror pairs, even when the page already lists them. The picture should embed cleanly in such a page.

Today frame_drawing takes the store, counts, sources and a combination number (0 for the envelope, 1..NCOB for one combination). It builds the FrameContent and returns a string that starts with the XML declaration followed by the <svg> element. A declaration in the middle of a page is invalid, and the caller has no say over ids or over the legend. I'll split this in two. A new frame_svg returns only the element and takes a request that carries the combination, an id prefix and a pairs_elsewhere line. frame_drawing then builds a default request and prepends the declaration, so the draw output stays as it is.

The request type belongs with the cli services header, next to the new page_picture service. That way the page room can ask for the picture without knowing draw's internals, which means this header now includes the services header. frame_content's consumers still need to honour id_prefix and pairs_elsewhere, and I should check those. Tests should pin two things: frame_drawing's output is the declaration followed by exactly what frame_svg returns for a default request, and frame_svg never emits a declaration.